The data tables in the trail-points sender tests are hard to read. Each row is one long chain of streamed values that the formatter breaks across several lines at arbitrary points, so it is hard to see which value belongs to which column. This matters most in the rows with nine or more columns, and it makes reviewing or adding a case error-prone. I want every row to read like a single call: the row name, then its values in column order, wrapped cleanly. The rows must keep exactly the same names, values and types, so the tests check the same cases as before.

Today both `absoluteStreamsWaitsAndDrains_data` and `emulatorPublishesAtPointTimes_data` build their rows with `QTest::newRow(name) << a << b << ...`. The absolute-sender table has nine columns per row. They cover the queue size, time offset, start index, reply lists, cancel point, expected return, expected points and the event string. Once clang-format wraps these chains, a line break can fall in the middle of the list, and the reader has to count `<<` tokens to know which column a value fills. The emulator table is shorter but has the same issue, especially where the expected sleeps string spans two literals.

The cause is the streaming form itself, not the data. I will use a small variadic helper from `base/tests/datarow.h` that takes the row name and then the values as ordinary function arguments. The formatter handles argument lists much better: it fills lines and indents continuations under the opening parenthesis. The same helper is being adopted in the trail-points, auto-home and slew-to tests, so this file follows the shared style. In those files, short rows that already fit on one line stay as `QTest::newRow`. Here every row in both tables wraps, so I convert them all.

I could instead just reflow the `<<` chains by hand or add `// clang-format off` around the tables. Hand reflowing gets undone by the next format run. Switching the formatter off means the tables lose their formatting entirely, and the style would differ from the other test files. A helper fixes the shape once and keeps the formatter on.

The main risk is types. QTest checks each streamed value against the declared column type at runtime, so the helper must pass each argument through unchanged, probably by forwarding it to the same `<<`. Several arguments need care:
- `int(CmdRetType_::Cancel)` has to stay an explicit cast, so it still goes in as `int` and not as the enum.
- Expressions like `(QList<int>{0} + all.mid(2))` and `all.mid(10)` must still produce `QList<int>`.
- The string literals, including the empty `""` and the two-part sleep strings, go into `QString` columns. Today that relies on the streaming operator's `const char*` handling.

I still need to check that the helper keeps that conversion rather than deducing a raw pointer or array type. In the other files, values like `50u` for an unsigned column depend on the same exact forwarding.

Apart from the new include, nothing else in this file should change. The column declarations, the test bodies and the comment about the drain ending without another wait all stay as they are. The helper header has to be reachable from this test target's include paths. That is probably already true, since the other tests use the same path, but it is worth confirming in the build files.

For verification, the tests themselves are the check. Every row name, every value and their order must be identical, so both test functions run the same cases and should give the same outcomes as before. I will compare the row names in the test output against the old list. A wrong type would show up as a QTest type-mismatch failure at data time, so a clean run confirms the forwarding is right.